Starting the graphics system does not leave it ready to use. It opens the Direct3D device but never makes a depth buffer or loads the built-in shaders. It also does not set up the handle types for graphs, shaders and vertex or index buffers, nor the font and mask systems. Every caller, including each test suite, has to finish the job by hand. These copies drift apart and leak on the way out. Startup should bring all of these up and shutdown should take them all down in a sound order, including after a start that fails part-way.

Today StartUpGraphics starts Direct3D, sets graphicsStarted, and runs InitDeviceStates, InitDrawSettings and ResendDeviceStates. ShutDownGraphics flushes the vertex batch, removes every light and calls EndDirect3D. That covers the device but not what hangs off it. TryHardwareRendering stops once SetUpDirect3DDevice succeeds, so it makes no depth buffer, no built-in shaders, no vertex declarations and no brightest-colour volume texture. The graph, shader and buffer handle types, the font system and the mask handle type are never touched. The test suites show the cost. Each one rebuilds the device by hand, most call InitHandleType for HANDLE_TYPE_GRAPH with InitGraphRecord and ReleaseGraphRecord, sometimes call RegisterShaderHandleType or InitFontSystem, and then undo it all in their own order.

The fix is to put the missing pieces where their lifetimes belong. Device-bound objects go into the hardware path. TryHardwareRendering creates the depth buffer and treats its failure the same as a device failure. Once hardwareRendering is set, it loads the built-in shaders. Only when StateFlags.programmableShaders is set does it also create the vertex declarations and the volume texture. The matching releases go into EndDirect3D, and DropDirect3D also releases the depth buffer, since a start can now fail after the buffer exists. I keep the handle types separate from the device. They belong to the graphics system as a whole, not to one device, and keeping them apart lets handles outlive a device being thrown away and rebuilt. So I register them in StartUpGraphics after Direct3D is up, through one local helper, with a mirror helper that ends them in reverse order.

Shutdown order matters. Graph handles must be deleted before ReleaseTextureCache. Vertex buffers, index buffers and shaders must go while the device still exists, so all of that happens before EndDirect3D. The mask system ends before the graphs, and FreeBuiltInShaderCode runs after EndDirect3D has released the shader objects. EndFontSystem runs at the top of ShutDownGraphics, outside the graphicsStarted check, and the handle types are ended after that block on every path. This is because a failed StartUpGraphics calls ShutDownGraphics while graphicsStarted is still 0, and by then it may have registered some or all of the types.

That raises edge cases I still need to check. EndHandleType and EndBufferHandleTypes must accept a type that was never initialised. EndFontSystem must accept a font system that never started. In the software path, EndDirect3D now calls ReleaseVertexDeclarations, ReleaseBuiltInShaders and ReleaseBrightestColorVolumeTexture on objects that were never made, so those releases probably need to treat null as a no-op. I also need to confirm that the callers of TryHardwareRendering call DropDirect3D on its -1 now that the depth buffer can be the step that fails.

The tests need to change with this. Several suites duplicate the device bring-up and register HANDLE_TYPE_GRAPH themselves, and some tests call InitHandleType or EndHandleType inside their bodies. Once startup owns these types, those manual calls would clash with it. So the suites should share one real-device helper, given an optional colour depth where a test asks for 16 bits, and the per-test registrations go.

A test should pin down a few things. After a normal start, graphs, shaders and fonts can be created without extra setup. After ShutDownGraphics no handles remain and a second start works. A start forced to fail part-way, for example in depth buffer creation or in registering a type, leaves nothing registered and falls back cleanly. The device-recreation test should still show handles surviving with identical pixels.